In the components archive form, the "Editor Esteso" command does not yet open the item's text in the extended editor, so a long description cannot be edited in comfort. It should open the current item's text in the extended editor, titled with the item's title. When the user closes it and agrees to save, the edited text should show up in the form's text control and be written to the record's DESCRIZIONE field.

I want `VisualizzaEditor1Click` on `TComponentiForm` to hand the current record's text to the extended editor. The editor is reached through the global `EditorEstesoForm`, with its text control at `tx()`. The editor's window title should be the item's title; for the second seeded record of kNORME the test expects "NORM 2". When the editor closes with a Yes answer to the save question, the text should be copied back into `TXTextControlCOMPONENTI` and then stored in DESCRIZIONE on `DBISAMTableCOMPONENTI`. I still need to check how the form gets to the editor, and whether the editor runs modally or fires a callback on close. The click handler has to block until the editor closes, because the test checks the result right after the click returns.

The test drives the editor from a zero-delay `QTimer::singleShot`, which only works if the editor runs its own event loop. Inside that callback it checks that `EditorEstesoForm` exists and has the right title. It then puts the cursor at position 0, inserts "Premessa. ", queues Yes on the dialog stub and closes the editor. After the click, the test checks that the control's model reads "Premessa. Testo 2" and that the stored bytes of DESCRIZIONE contain that text. Checking the bytes proves the record was actually written, not just the on-screen control updated. The field is probably stored in a rich format, so a contains check fits better than an equality check. I will also need the EditorEsteso headers and QTimer.